The gather and tune commands each keep their own copy of the "whole string must be a number" parsing, and a new analyze command that takes numeric series options is on the way. Number arguments should be parsed one way across all CLI commands, with the same strictness, limits and error messages that gather already has, so the commands cannot drift apart.

The gather parser has a file-local ToInt that runs std::from_chars into an out-parameter, demands the whole text be consumed and checks low..high. Its --time branch repeats the from_chars logic inline for a double. The tune parser has its own ToNumber template. The analyze command will need the same thing for --commanded and --actual. So I want one shared pair in the cli header: ParseNumber<T> returning an optional for the whole text, and ToInt built on it with the range check. Returning optionals rather than writing through a reference means options.period and options.bufferSize are set only when the value is valid. That is a little cleaner than before, where a number out of range was still written into the field before the function returned false.

Behaviour should otherwise stay the same. --period keeps 1 to 0x7FFFFF and --buffer keeps 0 to 0x7FFFFF, and the problem strings do not change. For --time I fold a parse failure into 0.0 with value_or. That still fails the `!(seconds > 0)` check and gives the same message, and NaN and values above 86400 are rejected as before. Tests should cover trailing junk such as "10x", an empty value, each bound and the value just past it for --period and --buffer, and for --time: 0, a negative, "nan" and 86401 rejected, with a fraction like 0.5 accepted.